Asking the command-line tool for help works only at the very front, as in `nattervane-cli --help`, and always prints the whole summary. `nattervane-cli scan --help` goes to the command itself, and `help scan` just shows the summary again. When a command line is wrong, the full summary is printed after the error, which buries the lines that matter. Each command should have its own help, reachable by `COMMAND --help` or `-h` anywhere among its words and by `help COMMAND`. A usage error should show only that command's usage and say where its help is.

Right now `main` hands the arguments to `ProgramInfo::answer`, which handles `--help` and `--version` only in first position. Then it walks an if-chain of command names. `help` calls `Usage::print` and ignores any further words. `scan --help` reaches `ScanCommand::run` unchanged, where it is probably treated as an unknown option. Every usage failure goes through `Usage::fail(err, problem)`, which has no idea which command failed, so it can only print the whole summary. That is the root of it: `Usage` needs to know the command name and hold help text for each command.

My plan is to give `Usage::fail` a command name as its second argument, with an empty string meaning no particular command. That applies to the "no command given" and "unknown command" cases. I will also add a `Usage::help(command)` that returns the command's help text, or nothing if the name is unknown. `main` can then use that lookup as its single test for a valid command: an unknown name fails at once, and a known one gets its help printed if `--help` or `-h` appears anywhere in its options. Only after that does it dispatch. I will swap the if-chain for a map from name to run function. All the commands already share the signature (options, out, err), so the map is simple and `main` stays short. `help` is handled separately. On its own it prints `Usage::text()`. With one word it prints that command's help. With more words it fails with "help takes one command", and with an unknown name it fails with "no such command". `Usage::help` has to know `help` itself, since the lookup runs first. It must also list no command outside the map other than `help`, or `runs.at` will throw. That is a consistency rule I have to keep.

Other places need updating too. Each command that calls `Usage::fail` (autostart, journal, rules, classify, and probably scan, flows and watch) must pass its own name. `-V` should become a short form of `--version` in `ProgramInfo`. The `ProgramInfo` test should cover `{"-V"}` while still showing that `scan --help` is not answered there.

The usage test should check several things for every wrong command line. The error line comes first. The output contains "usage: nattervane-cli" followed by the command name, or COMMAND when the command is empty or unknown. It ends with "Try 'nattervane-cli CMD --help'.", or "Try 'nattervane-cli --help'." when there is no known command, and it no longer contains "commands:". The exit status stays 2 and nothing is written to the home directory. A second test should go through every command with `--help` and `-h` in different positions and compare the output with `help COMMAND`.